The simulated user used in tests can click, read and expand tree views, but it has no way to work a list box. Tests cannot click an item with Shift or Ctrl held, double-click or right-click an item, click the empty area below the items, or read the texts a list shows. Both the headless and GTK users need these actions.

The headless item user today implements only the tree actions of TPlatformItemUser. The interface is gaining pure virtuals for list boxes: ClickItem with modifiers (1 Shift, 2 Ctrl), DoubleClickItem, RightClickItem, ClickBelowItems and ShownItems. Without overrides the headless class won't compile. Headless has no real input, so I'll route each action to the existing user helpers: UserSelectItem, UserDoubleClickItem, UserRightClickItem and UserClickEmpty. A real double click starts with a single click that picks the item, so DoubleClickItem calls UserSelectItem first and only goes on to the double-click step if that selection succeeds. Otherwise it returns 0. ShownItems resolves the gadget through RealGadget and casts it to THeadlessItemGadget. It returns the text of each entry in _items, and an empty vector when the cast fails. That needs the headless list box header.

For the GTK side I'll generalise FindRow to take a view and a path, so the same code works for list rows. Tests should pin down the modifier-driven multi-selection, double-click activation, right-click, clearing the selection by clicking below the items, and item order in ShownItems on both backends.